A site-view layout mode read from a file that matches no real layout can still place views. When the count and mode happen to add up to another layout's key, views get tiled in that layout. Any unknown mode, including extreme values, should give an empty rectangle.

GridCells looks up the cell order for the two-row grid by a key that adds the site count and drawMode. It probably keeps the count in the tens digit and the mode as the last digit. Nothing checks that the mode really is one digit. So a mode from the file such as 20 with four sites, or -10 with five, lands on another count's entry. At the int limits, the sum may even overflow. I reject any drawMode below 0 or above 9 before the key is formed. This is simpler than trying to make the key collision-free, and every layout already fits one digit. Those modes then return null, which should reach the caller as "no such layout".

The tests in SiteViewsTileByCountAndMode should pin this down through CalcSiteViewRect. They need the aliasing cases 4/20 and 5/-10, plus INT_MAX and INT_MIN, each expecting an all-zero rect.